Repository names with an upper- or mixed-case scheme, such as "POSTGRESQL://user:pw@host/db" or "pg:Postgres://…?password=…", are not treated as server URIs. They are not connected to as URIs, and their passwords are not hidden from shown names or messages. Password masking in libpq's error text also relies on our own decoding, which can differ from what libpq quotes, for example a password containing "%zz". Newer libpq keywords cut the shown name short. Names should be read the way libpq reads them, so that no password appears in any form.

Today every name goes through `for_each_secret`, a hand-written scanner of libpq's grammar. It knows a URI only by an exact lowercase "postgresql://" or "postgres://" prefix. `server_repository` and the `PgRepo` dbname (which just strips "pg:") make the same assumption. A name starting "POSTGRESQL://" falls through to the keyword/value branch, finds no "=", and counts as a plain database name with no secret, so the whole password is shown. libpq only knows a URI by its scheme in lower case, so the name is not even read as a URI when connecting. I want the scheme matched in any case everywhere and lowered before libpq sees the name.

I plan a `scheme_length` helper using strncasecmp and a `prefix_length` helper for "pg:". On top of them, `libpq_name` strips the prefix and lowercases the scheme. `PgRepo` takes its dbname from `libpq_name`. `server_repository` uses the same helpers, so upper-case schemes count as server repositories there too.

The second problem is in `hide_secrets`. It masks the password as written, unquoted, and as our own unescaped, percent-decoded copy. Our decoder leaves an invalid escape like "%zz" as is, and in general it is only a guess at the bytes libpq holds. The better source is libpq itself. `PQconninfoParse` gives the values of "password" and "sslpassword" exactly as libpq reads them, and those are what its reasons can quote. So a `read_name` step calls it, collects the non-empty secrets, and masks them in the text alongside the spans our scanner finds. Our own decoding can then go. `PQconninfoParse` has to join the dynamically loaded symbol list. I pass a null error pointer on purpose. That message may quote the password, and if its buffer could not grow libpq cannot free it. A null result with errno ENOMEM becomes `std::bad_alloc`, so errno needs clearing first. A name that libpq would take as a plain database name is not parsed at all.

The scanner is still needed for positions, because libpq reports none. But its keyword check changes meaning. Once libpq has accepted the name, an unknown keyword is one libpq knows and our table lacks, so the reading should not end there. I add a `strict` flag to `for_each_secret` and `uri_secrets`. It is off when libpq read the name, and on when libpq refused it or is not loaded. A refused name's reason may quote any part, so cutting at an unknown keyword stays right in that case. If loading libpq runs out of memory the code falls back to the strict reading, as when libpq is missing.

`ocix_hide_password` must stay strict and must not touch libpq. It runs before anything else and must neither load libpq nor allocate. It keeps calling `for_each_secret` directly with strict set. `shown_name` moves to `read_name` so that it follows the same reading as the messages. The raw-"@"/"/" case inside a URI password still yields an unread place in both modes.

Tests should pin three cases. The first is a URI password with "%zz": libpq refuses it with "invalid percent-encoded token", and the shown name and message must omit the password. The second is "POSTGRESQL://" with a password in user info. The third is "pg:Postgres://…?password=…". Both must reach the server and get the authentication-failed reason, which proves libpq read them as URIs, while their shown names drop the secret. Since the keyword table now matters only in the strict paths, a test should probably hold it against the installed libpq's keywords.